The intersections window and the 15-traffic-signs window only set the help line to "Upisite odgovarajuci broj i pritisnite Enter." when they draw a question. When no answer-key file exists, there is no question, so the help line can stay wrong, for example after a review is opened and closed. Both windows should show the answering help line whether or not there is a question.

Today each keyed window passes its help caption into `FinishTypedDrawing`, and that function sets `lblPomocuprvomredu` only outside `quickReviewMode` and `reviewMode`. When there is no question, drawing goes through the path of `BeginTypedDrawing` that hides the `txtOdgovor` boxes and bumps `drawings`. That path never reaches the finishing step, so whatever caption was there before, such as the review's, stays. `TypedTextWindow` already works around this by setting its own `kAnsweringHelp` in its no-question branch. The keyed windows have no such workaround.

Copying that workaround into every window would spread the same string around again. Instead, I'll let each window report its answering help line through a virtual `AnsweringHelpLine()`. The keyed base class supplies the "odgovarajuci broj" text, and `TypedTextWindow` supplies its own. A shared `ShowAnsweringHelpLine()` keeps the review-mode guard and is called both from that path of `BeginTypedDrawing` and from `FinishTypedDrawing`. `FinishTypedDrawing` then drops its caption parameter, so the three callers change, and `TypedTextWindow` can drop its local constant and special case. The test creates empty RASKRSN and SAOBZN15 state folders and asserts a question count of zero. It then presses `cmdPregled` and `cmdKrajrada` and checks the help caption in both windows.